When discovery runs without raw-packet capability, a device that answers from another subnet but lives on one of our local subnets often ends up listed with an empty MAC cell. The neighbour table only learns its address after the row is written. The MAC should still appear shortly after the device is listed, so unprivileged runs report the same hardware address as privileged ones.

Today `addDevice` falls back to `macResolver_.resolve(sender)` when no reply frame gives the MAC. That only reads a local address's interface MAC or a complete neighbour-table entry. For a device we have never talked to directly, the kernel has no entry at that moment, so the cell stays empty for good. Frames are also a problem: a frame read after its reply was taken only reaches the table with the next reply. So even with the capability, the last frames can be lost before the conflict check or before the CLI closes its interfaces. My plan has four parts. First, give the resolver a `solicit` hook that sends one datagram to the discard port of an on-link address so the kernel resolves it. Second, have a late filler watch addresses whose lookup failed and fill the cell once the entry appears. Third, let the frame path fill an empty MAC cell for a row already listed. Fourth, add `takeLateFrames` and call it from `runDiscover` and `devicesSharingTarget` before the table is read. I am not retrying resolve in a loop inside `addDevice`, because that would hold up the reply thread.

Edge cases: solicit must skip loopback and addresses off every local subnet. A late fill must never overwrite a cell that already has a MAC. I am also raising the tap buffer, because the kernel charges each queued frame at its whole buffer size. The end-to-end test should run discover under setpriv with net_raw dropped from the inheritable and bounding sets. It should then check that the device at 10.250.0.31 still shows the sandbox host's MAC.